When a wave editor plays a sound inside a dialog, nothing shows how loud each channel is at the moment. A level meter control placed in the dialog should be able to follow the wave editor. It should show one level per channel of the loaded sound, track the playing samples as playback moves on, and read zero for a channel that is muted or once playback stops. When the editor is linked to something that is not a level meter, it should stop driving any meter. Users need this to see what they hear while editing.

The wave editor's dialog control class already provides a link step, reached through FindDialogControlClass with TYPE_WAVEEDITOR, which ties the editor to another control in the dialog. Today that step knows nothing about level meters, so a meter placed next to the editor never receives values. I plan to define a small SLevelMeter interface with SetChannelCount, SetValue, GetMinimum and GetMaximum. When link gets a window that implements it, the editor's wave object keeps it as m_levelMeter. A SetValue call with a negative channel means every channel. Keeping the meter behind an interface, rather than binding to one concrete meter window, lets the test supply a plain SWnd subclass that just records values.

On link, the meter should get the channel count of the loaded sound. During Update, while playing, each channel's level near the play position goes to the meter, scaled into the meter's minimum and maximum. A muted channel reports 0. Stop resets all channels to 0. Relinking to a control that is not a meter, such as the parent window, must clear m_levelMeter so no stale pointer remains. I still need to check whether link is the only path that sets it, and whether the wave object can outlive the meter.

The test loads a four-second ramp and links a recording meter, then expects two channels. It mutes the second channel with Ctrl+Numpad2, plays, sets the position to 20000 and calls Update. At that point the first channel should read above 500 out of 1000, because the samples there are near 20000 of 32768, and the muted channel should read exactly 0. After Stop, the first channel should be 0. Relinking to the parent should leave m_levelMeter null.